Handing pixel buffers to a drawer relies on an unwritten rule: the caller allocates with array new, and the drawer takes ownership and must delete[] the buffer on every path, including early returns for empty images. Tests and loaders must know this rule. A leak or double free is easy to introduce and hard to spot. The drawer interface should state ownership transfer in its types, so that loading an image or glyph cannot leak, and tests should build buffers the same way. What the drawers draw must not change.

Today `loadImage` and `loadGlyph` take a raw `unsigned char*`, and the drawers free it themselves. In the OpenGL drawer, `loadImage` returns 0 for a null buffer. For a zero width or height it has to remember to `delete[] pixels` before returning. When the image needs power-of-two padding, `enlarge` returns a fresh array, and the original is deleted by hand before the pointer is swapped. The SDL drawer tests build their buffers with `new unsigned char[]` in `coordinateImage`, get raw pointers from `solidImage`, and pass `image.pixels` from an `ImageLoader` result straight through. Nothing in any signature says that the callee now owns the memory.

I'll add a `Drawer::Pixels` type, probably a `std::unique_ptr<unsigned char[]>`, and have both virtuals take it by value. Callers then `std::move` their buffer in, and the drawer's body simply stops deleting. The empty-image check becomes one condition, `!pixels || width == 0 || height == 0`. Padding becomes a plain reassignment from `enlarge`, which frees the old buffer. I'm choosing this over a const pointer plus a copy inside the drawer, because the drawers already keep or replace the buffer, and copying every texture would cost memory for nothing. `make_unique<unsigned char[]>(n)` value-initialises, so `enlarge` still starts from zeros as its `new ...()` did. `coordinateImage` now also starts zeroed, but it writes every pixel anyway.

Every override and caller has to follow. That includes the OpenGL and replay drawers and probably the SDL drawer. `loadEmbeddedGlyphs` and the SDL test's `loadEmbedded` must drop `const` from their `LoadedImage`, so that `image.pixels` can be moved out, which suggests `LoadedImage::pixels` becomes owning as well. That still needs a look. `solidImage` in the test helpers returns the new type. The replay drawer must give the same image to two drawers, so it will need to duplicate a buffer; a test helper `copyOf` that returns null for null fits that. Test code that indexes the buffer, such as the glyph marker or setting one pixel's alpha to 254 in `almost`, keeps working through `operator[]`. Code that does pointer arithmetic switches to `.get()`.

The tests should still pin down behaviour, not memory handling. A glyph passed as `nullptr` keeps its placeholder. A 3 by 2 image is padded with `u` of 0.75 and the edge fill. An image with one alpha of 254 is not treated as opaque, while the background JPEG is. Glyph cells at size 18.5 land at the truncated pen columns. Running these under a leak checker would confirm that the empty-image and padding paths no longer depend on manual deletes.